The simulated board can only script the status register as a repeating list of hex values through ZR5130_SIM_STATUS. That is not enough to rehearse how the tool behaves when the bus misbehaves partway through a run. I want the sequence to also accept XX for a read the chip does not acknowledge, timeout for a bus that hangs and stays stuck until it is cleared, and replug for a cable pulled and plugged back in. I also want a way to name registers that acknowledge writes but keep their value. Real boards do all of these things, and the error paths need exercising without hardware.

Today SimBoard keeps its status sequence as a plain vector of bytes. RegisterRead overwrites the status register with the next byte whenever the sequence is non-empty and the register answers. The only write-ignoring register is the status register, and it is hard-coded by comparing against chip::kStatusRegister in RegisterWrite. Neither the sequence nor the write path can express a fault. Bus failure today can only come from faultInjector, Unplug, or an unanswering register, and none of those can be tied to a particular status read.

I'll turn each sequence entry into a small StatusAnswer: either a byte or one of three fault kinds. It gets implicit constructors from uint8_t and from Kind, so existing byte lists still build. A helper, NextStatusAnswer, consumes one entry and reports whether the read succeeds. A value entry stores the byte and succeeds. NoAnswer just fails. Timeout sets a sticky m_stuck flag and fails. Replug calls the existing Unplug then PlugIn, so the session opened earlier is lost and the read fails. Once m_stuck is set, every read and write fails until ClearStuckBus. I expose the stuck state through StuckBusCause and ClearStuckBus as overrides on the adapter interface, which probably needs those virtuals added there. I could have routed faults through faultInjector instead. But that is a test hook keyed on register and direction, not on the position in the status sequence, and it cannot model a stuck bus or a replug.

For writes, I'll replace the hard-coded comparison with a std::bitset<256> of registers that ignore writes. The constructor seeds it with the status register, and IgnoreWrites adds more. A register that does not answer still NACKs before that check, as before.

On the parsing side, ParseStatusSequence becomes a generic ParseList that takes a per-item parser. One item parser recognises XX, timeout and replug, falling back to a hex byte. A new ZR5130_SIM_IGNORE_WRITES option reuses ParseList with ParseHexByte. The error message lists the new words and quotes the input through Quoted.

Edge cases: the sequence only advances when the status register answers at all, so a status register poked to nothing still fails without consuming an entry. A timeout entry must not affect reads that come after ClearStuckBus. After a replug, the old handle stays dead while a fresh Open continues the sequence. Tests should walk "30,XX,timeout,replug,31" and check each of the following:
- StuckBusCause is null after XX and non-null after timeout.
- Other registers fail while the bus is stuck and work again after clearing it.
- The old handle fails after the replug, and a reopened board reads 0x31.

The write test should show that named registers keep 0x00 while an unnamed one takes the written value, and that a malformed list is rejected.